The tests locate built artifacts, such as the launcher executable, the helper directory, the page site, the test client jar and the window artifact directory, through bare preprocessor macros scattered across many files. This is fragile and hard to follow. I want one typed, namespaced source for these paths that every test reads from.

Right now the window page test builds its screenshot path from WINDOW_ARTIFACT_DIR. Its siblings do the same with OSTREL_LAUNCHER_EXE, LAUNCHER_TEST_HELPER_DIR, PAGE_SITE_DIR and TEST_CLIENT_JAR. Each of these is probably a compile definition injected by the build, so every test target needs the right -D flags. A missing one only shows up as an undeclared-identifier error far from its cause, and nothing carries a type or namespace. I want the values gathered in one support header that exposes them as constants under ::launcher::testing::build_paths. Each test then includes that header and names the value explicitly.

In this file the change is small. I add the include and build the png path from build_paths::window_artifact_dir instead of the macro. The "window.png" name and the screenshot size check stay as they are. The same substitution has to land in every test that uses one of these macros, and the build has to produce the header, probably from a configured template. I should check whether any macro is still used anywhere before I drop it. The existing tests already cover this: they must still find the executable, helpers and artifacts at the same places.